When the program is installed in a folder the user cannot write to, such as a system bin directory, picking a language that has no translation file yet makes the first text lookup throw. The program cannot start. Translations also can only sit beside the executable, so packagers have nowhere to put shared translations and users have nowhere to put their own. Lookups should never fail. Language files should be found beside the program, in the system data folders and in the user's data folder. Missing texts should still be collected into a template somewhere writable. Collecting them should not rewrite the file once for every text on a form.

Today there is one language file per process, opened as the executable's path with its extension replaced by the language code. Translate reads Section/Key from it. A missing or empty entry is written straight back from Default, and when that write fails ELangFileError is raised. On an installed system the program's folder is read-only, so any untranslated text throws. There is no other place the file can live. Each new entry also costs a separate write, so a form with many texts writes the file many times.

I want one object per selected language. It would hold the lookup sources in order: the file beside the program, then each system data location under a "sarn" subfolder, then the user's writable data location, with duplicate paths skipped. A text comes from the first source with a non-empty entry. The template targets are the beside file, but only if its folder exists and is writable, and then the user's file. New entries are collected in memory and deduplicated case-insensitively by section and key. The first new entry queues a single flush on the event loop. FreeLangFile, a new SetCurLang and process teardown write whatever is left, and I expose FlushLangFile so callers and tests can force it. When the flush writes, it reloads the target first and leaves alone any entry a translator has filled in meanwhile. I considered keeping the exception and letting callers catch it, but every Translate call site would then need handling, and a failed translation write should never stop the UI. So a failure becomes one lcLang warning plus an optional handler, SetLangErrorHandler, that callers can route into the program log. After that the built-in texts are used and further additions are dropped.

Some edge cases need care. There may be no QCoreApplication instance, in which case nothing gets queued and the explicit flushes have to cover it. The home location may be empty. The beside and user paths may coincide. The final flush during teardown should not report failures. CurLangFile should return the first source that exists, otherwise the template's path. Callers that catch ELangFileError probably need a look, since the type goes away.

Tests should point XDG_DATA_HOME and XDG_DATA_DIRS into a temporary folder and restore them in TearDown. One case should block the program folder with a plain file, then check that the template lands in the user's folder and that lookups still return Default. Other cases should check that a system file's entry wins when the beside file lacks it, and that several new entries end up in the file after a single flush.